In the WorldOutline ValueFormsCountAsStated test, the line that adds a chunk's counts into the stretch totals is too long. It mixes the condition and two compound assignments on one line. It should be wrapped so the test source meets the project's line length and formatting style and is easier to read.

Inside the per-chunk loop of ValueFormsCountAsStated, there is one statement that guards on c >= 2. It then adds w into stretchWhole and one into stretchOne, with both arrays indexed by the nested ternary c < 5 ? 0 : c < 9 ? 1 : 2. The whole thing sits on the same line as the if, which makes it noticeably longer than the lines around it. That probably goes past the column limit the formatter enforces.

My plan is to move the body to its own indented line under the if. I am not splitting the comma expression into braces and two statements, and I am not pulling the ternary out into a named index. Both would be cleaner, but they go beyond a formatting fix, and the neighbouring lines use the same comma-joined style. Behaviour stays exactly the same: the same condition, the same indices and the same sums. No test expectations change, and the test should still pass unchanged.